When Tollo writes back a task that another client made, it damages that client's intent in several ways. A rule Tollo does not understand gets its start and due rewritten in UTC, so it starts repeating in UTC. A rule with no start or due gains a due time. Another client's alarm that happens to fire at the reminder's time is taken over and rewritten. Relative alarms that moved stay acknowledged, so they stay silent. Times in an hour that daylight saving repeats are written to name the wrong instant. Nonsense wall times such as second 99 are read as real times. Tasks should round-trip intact.

Today `write` treats every time it touches the same way outside the rule branch: it writes DUE and DTSTART with `utcTime`. That is harmless for a task whose repeat Tollo holds, because Tollo removes the RRULE. It is wrong when the task carries a rule Tollo does not hold (`before.task.repeat` non-empty but `holdsRepeat` false). That rule stays in the task, and libical expands it in the zone of DTSTART, so converting the start to UTC quietly moves every later occurrence across DST changes. So I want those times written in the form of the old property: UTC stays UTC, floating stays floating, and a TZID stays that TZID. A date becomes a floating time read in the same local zone. Where the old form cannot name the instant exactly, it falls back to UTC. A zone that only the resource's VTIMEZONE defines has to be converted through that VTIMEZONE both ways, the same way `instantOf` reads it. Otherwise the write and the read would disagree. I'll check it with `definitions(root, name) == 1`, as the reading code does. A kept rule with neither start nor due must also get no DUE at all.

The repeated hour is the recurring edge case. The wall time of the later instant names the earlier one when it is read back. A small helper that converts to wall time and checks that `fromWallTime` returns the same point gives me a test for exactness. In the rule branch DTSTART must stay in the rule's zone even when it is inexact, since that is what the rule repeats in. DUE is what the task is read at, though, so it goes in UTC when inexact. The trigger also matters. A relative trigger counted from an inexact start would carry the offset onto every occurrence. So when the start is inexact, Tollo's alarm gets an absolute trigger for now.

Alarm ownership is the third issue. `ownAlarm` picks whichever alarm fires at the reminder's time. A phone's alarm set fifteen minutes before the due time qualifies, and Tollo then rewrites its trigger form, RELATED and DESCRIPTION. I'll keep `ownAlarm`'s pick, but only rewrite it when it carries the `kOwnAlarm` X-property. If some alarm qualifies but isn't marked, the task already has its reminder. In that case I skip creating Tollo's alarm and return the serialized root right after moving the other alarms.

Relative alarms were previously left alone because they "already" follow the times they count from. But an ACKNOWLEDGED stamp from an earlier firing would then suppress the moved alarm. I'll compute each relative trigger against the new span, and strip ACKNOWLEDGED when the time differs from before.

On the reading side, `instantOf` passes any second or hour straight through. libical rolls a second of 99 or hour 25 over when converting, and Tollo could never write such a time back. I'll build the wall time first, with date-only values set to `kDateOnlyHour`, then reject it if `TaskTimes::isValid` fails, in every zone alike. Whether `isValid` exists with that meaning still needs a look.

Tests should pin down several behaviours. A task with an unheld RRULE and a TZID start keeps its TZID when snoozed. A floating start stays floating. A date start becomes a floating time. A kept rule with no start or due gets no DUE. A foreign alarm at the reminder's time keeps its trigger and DESCRIPTION, and no second alarm is added. A moved relative alarm loses ACKNOWLEDGED. A repeating reminder in the second instance of a repeated hour reads back at the right instant, with an absolute trigger. A DTSTART with second 99 reads as no time.